When a device ends up with no usable figures, the run prints or keeps values that are not real measurements, or says nothing about it. The zero-sample case, the early stop and the failed reads all look alike. The wanted behaviour is that a device without a measured sample gets no result row and the user is told why. A very empty device should also be reported as such.

Today main decides whether a device has a result with nonZeroBlocks + zeroBlocks > 0. So a device that only ever hit zero blocks counts as sampled, even though its compression figures are not measurements. The -v progress row in monitorTick prints whenever verbose is on and a non-zero sample is counted, and so does the final non-verbose row. The below-target test is written out twice, once in main against maxNumSamples and once in printReport. Neither copy allows for exhaustive mode, which reads each device to its end.

I am declaring two shared predicates in this header. hasMeasuredSamples means at least one non-zero block and inputBytes > 0. belowSampleTarget is false in exhaustive mode and otherwise compares against maxNumSamples. I prefer this to patching each call site, because the report, the monitor and main have to agree on both tests. A device-end note then explains the missing figures, and engineEndStatus has to be reset for each device. Tests should pin down several cases. A device with zero blocks only gets no row. Exhaustive runs are never marked "**". A device with a non-zero block but no input bytes is unprintable.